Undo can move the wrong file. If a run moved a file to a name shaped like an 8.3 short name (say `a_LO~EUC.TXT`), and that file is later gone while the user has made a file whose short name happens to be the same (`a_longfilename.txt`), undo treats the user's file as the journal's and moves it back into the old directory. Undo must recognise a file only by its real (long) name. In that case the one move should be reported as failed, every other move should still be undone, and the user's file should stay where it is.

Today `entry_exists` builds the entry's wide path and asks `GetFileAttributesW` whether anything answers to it. Windows resolves 8.3 aliases during path lookup, so that question is answered "yes" by any file whose short name equals the path's last component. A journal name like `a_LO~EUC.TXT` is exactly the form a short name takes. Once the original is gone, the check succeeds on `a_longfilename.txt`, and undo goes ahead with a move the journal never recorded.

The check has to look at the name the directory listing actually holds. `FindFirstFileW` on the full path still matches through short names, but the `cFileName` it returns is the entry's long name. So I compare that against the entry's own name. If they differ, the path only resolved through an alias and the entry does not count as existing. The comparison should be ordinal and case-insensitive, through `CompareStringOrdinal` with ignore-case set, because the file system itself ignores case and a file spelled differently in case really is the same entry. Locale-aware comparison would be wrong for file names. I close the search handle straight away, since only the first match matters.

Existence is only half of it. A handle opened on a directory can also have been reached through a short name. I want every opened directory, root or subdirectory, to carry the name the system has for it, so the walk and undo can check names against it. I add a `final_path` that asks `GetFinalPathNameByHandleW` for the normalized path without a volume, and store it in a new `final_path` member of `DirectoryState`, which the state's declaration has to gain. The existing helper of that name returns the path with its volume and is what `lies_below` uses, so I rename it `final_dos_path` and keep its behaviour. Where the new value is consumed elsewhere still needs a look when I wire it in.

The new helper tries a `MAX_PATH` buffer first. If the returned length does not fit, that length is the size needed, so it regrows and retries. It succeeds only on a nonzero length that fits. Wine gives no final path for paths longer than `MAX_PATH`, so the fallback is `GetFileInformationByHandleEx` with `FileNameInfo`. That also yields a volume-less path, and under Wine it is the long name. The buffer is a vector of `DWORD`s, which keeps `FILE_NAME_INFO` aligned, and it is sized for `longest_path` characters plus the header. The length comes from `FileNameLength` in bytes, not from a terminator.

When both calls fail, the helper clears the path and returns false. `open_root` and `open_subdirectory` ignore that result on purpose: the directory is still pinned and usable, and its `final_path` is simply empty. Whatever reads that member later must treat empty as unknown, not as a mismatch.

The test needs to pin down the exact scenario. A run moves `a/LO~EUC.TXT` to `a_LO~EUC.TXT` and `b/z` to `b_z`. The moved file is then removed and the user's `a_longfilename.txt` is written. The test asserts up front that Wine really answers the short name, through `cmd /c if exist`, so the scenario holds. Undo must then restore `b/z`, report the failed move from `a_LO~EUC.TXT` back to `a\LO~EUC.TXT`, exit with status 1, and leave the user's file untouched beside an empty `a`.